Error reports raised during start-up, before the session log has a name, never reach the log. ReportError appends to an empty path, and appendLogAt returns without writing anything. Those entries should wait and go into the log once it is named, each keeping its own time. Their number must stay bounded so a start-up flood cannot grow memory without limit.

Today appendLogAt returns at once when the path is empty, and ReportError always calls AppendLog with SessionLog. Anything reported before the log file is chosen is lost from the log, even though the server may still hear of it. I want a small holding area in ModData, and I will use it instead of giving appendLogAt a queue of its own. The code that names the log can then flush the holding area explicitly. Each held entry is formatted when it is kept, using the same entryText helper, so it carries its own timestamp rather than the time of the flush. I cap it at kMaxHeldEntries (200) and count the overflow. On flush, one extra entry, stamped with the flush time, records how many were not kept.

Edge cases: flushing with an empty path must write nothing and keep the entries. A second flush must write nothing. The dropped counter must not overflow. The report sender's "reports not sent" note also has to be held while the log is unnamed. Probably the start-up code that sets SessionLog needs to call writeHeld, and I still need to look at that. Tests should pin the order and the per-entry times, the no-op on an empty path, writing only once, and the cap of 200 with its count line.